After a process forks, any thread pool it already had is unusable in the child. The child inherits state that describes worker threads which do not exist there. They are counted as live or idle and hold claimed tasks, and one of them may even hold the pool's mutex. So anything submitted to the pool in the child waits for ever, and the same goes for the timer thread. In a forked child, every existing pool should work again, with no threads and nothing queued, but with the same options. Work that was in flight in the parent is simply not carried over.

Today `Pool` is just a `shared_ptr<detail::PoolCore>` built from the options. Nothing reacts to fork. In the child, only the forking thread exists, yet `PoolCore` still counts the parent's workers and may have its mutex locked by a thread that is gone. Enqueuing there either deadlocks or waits on workers that never run. The core cannot be repaired in place, because its state and its lock are both untrustworthy. So in the child I replace the core wholesale: I build a fresh `PoolCore` from the old one's `opts` and carry over `stopping`, so a pool that was already shutting down stays stopped.

The old core must not be destroyed. Its destructor, or the destructors of the tasks it holds, could touch the possibly-held mutex or run work that belongs to the parent. I move it into a heap-allocated `shared_ptr` that is never freed, which leaks it on purpose.

To find every pool, I keep a registry of live `Pool*` behind a mutex. The constructor adds the pool and the destructor removes it after `wait_stopped`. Both the mutex and the vector are heap-allocated and never freed, so pools destroyed during exit can still use them. A `pthread_atfork` handler, installed once through `std::call_once` in `detail::watch_fork`, takes the registry mutex before fork. That way no pool is half-constructed or half-destroyed while memory is copied. The child handler rebuilds each pool, calls `detail::rebuild_timers_after_fork` (the timer code needs matching work), and then unlocks. The parent handler only unlocks. `rebuild_after_fork` needs a public declaration in the header, and the header comment should describe the fork behaviour.

A test should fork after submitting blocking work in the parent, then submit and complete a task in the child, and check that stats show nothing from the parent. It should also cover a stopped pool staying stopped after fork, and a timer firing in the child.